The main window can open a sequence or a project only through its own dialog. There is no way to open a file given on the command line, dropped onto the window, or picked from a list of recent files, and nothing records which files were used. Designers want recent sequences and projects remembered and reopenable. Saving a listing or export line must not mix with the sequences.

Today FileDialogs only knows two kinds, Sequence and Project, and listings and the export line go through SaveListing with FileKind::Sequence. So any memory of "files used" or of the last folder would mix listings in with sequences, and a listing would look openable. I am splitting out a third kind, Listing. It gets the sequence filter and extension but stays apart: it is never opened, and its folder is kept separate from the sequences'. The dialogs interface also gains a notification that a file of a kind was read or written, plus a query for the recent ones, newest first. Both get do-nothing defaults, so implementations that remember nothing need no change.

Callers must report success only. That means OpenProject, OpenSequenceFile after a good read, and SaveThroughDialog only when write returns true, with the error box unchanged otherwise. Opening a given path should reuse the normal open commands, with a wrapper that answers the open dialog with that path. The real dialog implementation probably still needs a look for the Listing filter. Tests with FakeDialogs should check what gets reported as used: a failed save or a cancel records nothing, listings are recorded as Listing, and a given listing path is never opened.